Several test files each keep their own identical copy of the PatternBytes helper, which makes position-dependent test data from a seed. The copies can drift apart. The tests should take this generator from one shared place so that every suite produces the same bytes.

This test file defines PatternBytes in its anonymous namespace. It is an xorshift fill seeded by `seed * 2654435761u + 12345u`, and it returns n bytes that change from one position to the next, so a byte at a wrong offset shows up. At least two other test files hold the same function word for word. I want one definition. The engine test support header tests/engine/filedata.h is where these suites should get it. That means including that header here and deleting the local copy, while keeping the same signature and algorithm so existing seeds still give the same data. That header probably already provides or will provide PatternBytes, and I still need to check that. It must not sit in an anonymous namespace there, or the name would not resolve in each test.

The same cleanup is happening on the production side. A private PercentDecoded in the URL parsing code is being folded into platform/percentcoding, and PercentDecodeUtf8 is built on top of it. Here I only have to confirm that nothing else in this file relies on the removed local definition being static. I also have to check that the other helpers, such as JsonText and kMiB, still compile. No new test is needed. The existing transfer tests are the check: if they still pass, the shared generator produces the same bytes.